The EFI screen test checks the Blt-only mode differently from every other format. Blt output goes into a separate dense buffer, so a Blt that spills past a row's width, or that assumes the pitch equals the width, goes unnoticed. The colour layout for each format is also hard-coded inside the frame checker rather than taken from the mode. On top of that, each key-press line repeats the full mode description, so the expected output is long and hard to review. The test should check every format the same way and keep its expectations short and readable.

Today the fake display keeps two stores. `frame` is the linear frame buffer, sized `pitch * height * BytesOf(mode)` and filled with `Unwritten` so that writes past each row show up. `video` is a dense `width * height` array of 0x00RRGGBB that only `Blt` fills. `Blt` copies the whole band with one `memcpy` at `y * width`. When `Frame` checks a Blt-only mode, it reads from `video` and skips the past-the-row check entirely. A Blt-only screen whose `PixelsPerScanLine` differs from its width could never show a mistake, and the Blt path gets weaker coverage than the others.

I want `Blt` to write into `frame` row by row at `(y + row) * PixelsPerScanLine * 4`. Then the Blt-only case goes through exactly the same checks as the linear formats: the per-pixel comparison and the `Unwritten` sentinel past `width`. `video` and its setup in `SetMode` go away, and the `format != PixelBltOnly` branches in `Frame` collapse. The fake still ignores the destination X, as it did before, so it assumes each Blt covers full rows from column 0. That is probably how the screen code draws its bands, but it is worth a look. I could have kept `video` and added a separate pitch check for it, but that keeps two paths where one would do.

Colour decoding in `Frame` currently picks masks from the format: fixed values for red-green-blue, the mode's own masks for `PixelBitMask`, and blue-green-red for everything else, Blt included. I would rather each `FakeMode` carry its true masks whatever the format, and have `Frame` just use `mode.masks`. Blt pixels are blue, green, red, reserved bytes, which read as a little-endian word give red at 0xFF0000. So the Blt mode shares the `blueGreenRed` masks with the BGR mode and the 24-bit bitmask mode. The red-green-blue mode and the refused mode get {0xFF, 0xFF00, 0xFF0000, 0}. `refused` becomes a plain const initializer rather than a copy of `rgb` that is then edited.

The key loop prints the full `Described(screen)` for every key, so the expected list repeats the same long sentences. What each key actually has to prove is which mode it ends in. The description only adds something when `ShowMode` refuses, because that is where the "could not be set" wording and the fallback mode matter. So each line becomes "key N: mode M", using `screen.mode + 1`, with the description appended only on refusal. A key that yields `NoMode` now shows up as staying on the current mode, which is exactly the behaviour to pin. The expected values follow: key 3 to mode 1, 2 to 2, 10 refused while staying on 2 with the full text, 4 to 2, 1 to 1, 9 and 5 to 4, and 11 staying on 4.

The EDID helper also writes a monitor-name descriptor that nothing in the expectations relies on, since the descriptions never mention a name. I drop it and fix the comment so the helper builds only what the preferred-mode logic reads. If the EDID parser turns out to need a name, the preferred-mode lines will catch that. With `video` gone, the `FakeDisplay` aggregate initializer loses one `{}`.

The test should still pin down pixel-exact output for every format. That now includes the 1024-wide Blt mode checked through the shared frame and the "64 rows at most" limit on a single Blt. It should also keep the sentinel check past each row for padded pitches such as 1376 and 1024, and the mode reached by each key, with the full refusal message.